Reference lists sort their rows by name in pinyin order, and that ordering is currently written out by hand inside the list's reload. Other places that list names need the same ordering. They should share one definition so all name lists sort identically, with ties keeping insertion order.

Right now `ReferenceList::reload()` builds its rows, then sets up a `QCollator` for the Chinese/China locale. It runs `std::stable_sort`, comparing each row's `values.value(m_kind.order).toString()`. The comment promises pinyin order with equal names kept in the order they were added. That promise depends on stable_sort and on the exact locale, and it lives only in this file. I would rather not copy the collator setup into every list that shows names, because each copy is a chance for the locale or the stability to drift. Instead I'm pulling the rule into a shared name-ordering helper in `core/util/name_order.h`. It takes the rows and a key extractor, and the `QCollator` and `<algorithm>` includes go away here.

The helper has to keep the stable sort and the same locale, or this list changes order silently. I'll also need to check whether other name-sorted lists should switch to it. A test should feed rows with mixed Chinese names and duplicate names. It should assert the pinyin ordering and that duplicates keep their original relative positions.